The amplification chart lays out its axes with its own copy of the settings logic: grid counts, lower bounds, steps, linear or log scale and the X title. The settings window, picture export and batch run each repeat parts of this too. They can drift apart, so a chart drawn in one place may not match the others. All of them should take the axes from the settings in one shared way.

Today DrawAmplificationChart reads the divisions and bounds from the settings and converts the bounds with StrToSingle. It computes steps with ScaleStep from SettingsRules and writes NGridX/Y, SValueX/Y, VValueX/Y, LinearX/Y and TitleX onto the graph by hand. It never touches SubX/SubY, so those keep whatever the caller set. The settings controller has its own AxisScale/ApplyScale copy, and picture export copies the sub-divisions separately. That is the duplication I want to end. I am moving the settings' apply into a shared graphics helper. It takes the settings, an optional graph, a choice of whether the sub-divisions are kept or taken from settings, and an optional point-count target. This chart calls it with SubDivisions::Keep and no point count, so its old behaviour holds.

The include switches from SettingsRules to the new ChartSettings header, since ScaleStep leaves SettingsRules. Export wraps the call in a UserActionError catch, so the helper can probably throw on bad values. Whether this chart's callers need to handle that still needs a look. Tests should check that a drawn chart gets the same grid, steps, scale flags and title as before, and that SubX/SubY are left as they were.